The import tests, like several other test sources, do not match the project's formatting rules. Some lines run past the column limit, the Qt includes are out of alphabetical order, and one trailing comment is not aligned with the comment on the next line. As a result, running the formatter over the tree rewrites these files, and that churn mixes into unrelated changes. I want these test files to look exactly as the formatter would produce them, with no change to what any test does, so that a later formatting run leaves them untouched.

In this import test file, QSet is included ahead of QRegularExpression and QScopeGuard, so the include block is not sorted. Several statements are single long lines. These are the argument list for TSimProcess in CustomLinesPacedOverManyReceiveEvents, the EXPECT_EQ inside the CK_TEL loop with its trailing streamed index, the QFile built from a zero-padded QStringLiteral, the two-variable declaration of Link and Mine, and the QStringList handed to EXPECT_EQ. In ABadMaskLineIsReportedOnceAndTheRestStillArrives, the comment "kept its state" sits three columns off from the "a later line was still stored" comment below it. None of this is a bug. It is simply hand-written text that the formatter would lay out differently.

The other test files have the same problems: unsorted includes such as sys/file.h before grp.h, over-long EXPECT_EQ and ASSERT_TRUE lines, one-line switch cases, and hand-spaced comments. So I will treat the whole test tree in the same way rather than fixing only this file.

I will run the project's formatter over each file rather than rewrapping by hand. Rewrapping by hand would only guess at the formatter's choices, and the next run would undo them. That means accepting layouts that look odd. In one place it packs the "--bad-line" arguments into aligned columns instead of pairing each flag with its value. In another it breaks the chained QJsonDocument calls one per line. In another file it expands each case of the switch over expected bytes into separate lines, which moves the "1 + 4 + 8 = 13" and "2 + 8 = 10" comments onto the break statements. Fighting the packed argument list with comments or formatter-off markers would cost more than it gains. The pairs are still readable because every value follows its flag in order.

The main thing to watch is that meaning does not change. In the export tests, "0912\xE9" "55" is written as two adjacent literals so that the hex escape ends after E9 and does not absorb the digits that follow. The formatter splits them across lines but keeps them as two literals, so the bytes stay the same. I will check that it never merges them. Reordering includes should be harmless, because each header stands on its own. Even so, I will build every touched test to catch any hidden dependence on include order. Wrapped string literals in the smsctl expectations are still concatenated by the compiler into the same text, so the expected warning message does not change. The streamed "<< I" in the loop now sits on its own line but still attaches to the same EXPECT_EQ.

Beyond the test sources, nothing else needs to change. No production code is touched, and the helper names, test names and arguments all stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, including the byte-for-byte export comparison that relies on the split literal. The real check is that a second formatter run over these files produces no further edits.